The launcher services hand the update engine's worker thread an empty string for every language text. That worker needs real texts, such as error and disk-space messages, so today it shows blank messages. The texts come from the UI framework's language table. That table is built for the UI thread alone, which may reload it or apply overrides from the common config at any moment. The worker needs to get the current text for an id, with overrides applied, from its own thread. It must never see a half-built table, and the UI thread must keep ownership of loading.

Right now DefaultLauncherServices::GetLanguageText ignores its id and returns an empty wstring. A provisional comment there says it should become LanguageTable::GetText. The services interface documents the call as thread 0 or 1, so the update engine's worker calls it too. ui::LanguageTable describes itself as UI thread only, with no lock. Its texts_ map and its public overrides map are written directly, for example by LoadCommonConfig. Calling GetText from the worker would race with LoadFile or LoadMemory, which clear and refill those maps.

Putting a mutex around every access would spread locking through GetText, Find and the parsing code, and it would leave the public overrides map writable by anyone. Instead I keep texts_ and overrides_ as state owned by the UI thread and guarded by a thread checker. After every change the table builds an immutable map of finished texts and swaps it in as a shared_ptr<const Texts> under a short lock. Those finished texts are GetText results, so overrides and escapes are already applied. The changes that publish are a parse, a clear and a set override. GetTextAnyThread copies the pointer under the lock and does its lookup outside it. A reader therefore always sees one whole table. To make this work, overrides must become private behind SetOverride, which publishes. LoadCommonConfig has to move to SetOverride, and the existing test that reads and clears overrides directly has to move to GetText and Clear.

There are some edge cases. LoadFile and LoadMemory currently call Clear first. If they keep doing that, Clear would publish an empty table in the middle of a reload, and a reader could see that empty state between the old and new texts. So the loads need a clear that does not publish, and they publish only once parsing ends. A file that fails to open still has to publish, so the emptied table becomes visible. Ids whose text resolves empty are left out of the published map, and a missing id gives empty anyway. The process-wide Instance may be constructed on any thread, so the thread checker is detached in the constructor and binds to the first thread that uses it.

In the services, GetLanguageText becomes a call to GetTextAnyThread. The interface comment should say the worker reads the published copy and never the table itself.

Tests need to cover three things. First, the common-config test checks the override through GetText, since the overrides map is no longer public, and loads a language first so the override has an id to replace. Second, a read from another thread returns the overridden text with its escape resolved. Third, a worker reads in a loop while the test thread reloads between two tables many times, and it must only ever see one table's text or the other's, never anything else. The test clears the table afterwards so other tests start clean.